The benchmark's typing and idle-wake lines print only a median and a single worst time. On a shared machine that worst value is one sample, and it jumps around from run to run. A run where one key hit 9 ms looks the same as a run where dozens of keys were slow, and the idle-loop floor has the same problem. I want each of these lines to also say how many samples went past 3 ms and past 5 ms. That way a noisy single outlier can be told apart from a real tail, and runs can be compared with more confidence.

Right now IdleWakeFloor times Count queued do-nothing messages, spaced or back to back, then sorts them and returns only a pair: the median and the back of the sorted vector. BenchWindow unpacks both calls into four doubles and prints them. Report works the same way for typing runs. It drops the first key, because that one carries the first-visit cost and is reported separately as Far, then sorts and prints the median and the worst against the stated targets of median <= 1 and worst <= 5. So the distribution is thrown away and only two summary numbers survive. Of those two, the worst is the least trustworthy: it is the maximum of a couple of hundred samples on a machine other processes share.

What I need is a count of how many samples cross a threshold. The 5 ms mark matches the existing worst target. The 3 ms mark catches a rising tail before it reaches the target. To count, the callers need the samples themselves, so IdleWakeFloor should return the sorted vector rather than a pair. Then BenchWindow can take the median and the worst straight from it as before, and pass the same vector to a shared helper. Report already holds its sorted vector, so it only needs to call that helper too.

I could compute the two counts inside IdleWakeFloor and widen its return to a tuple, but then Report would duplicate the logic. Returning the vector and putting the counting in one small function, SlowCounts, keeps both output paths the same. That function returns a ready-made suffix string, "; over 3 ms N, over 5 ms M", so each printf only needs one extra %s. I use std::count_if with a strict greater-than, so a sample of exactly 5 ms is not counted over 5. That fits the target wording "worst <= 5". The counts come out as a count_if difference type, and std::to_string handles that. I should check that <algorithm> is already included for count_if, and probably <string> as well.

On edge cases: IdleWakeFloor is always called with 200, so the vector is never empty when it is indexed. Report is only called when Busy.size() > 1, so after the first element is erased at least one sample remains. I keep those guards as they are. In Report, the counts cover the same samples as the median and worst, meaning the first key is excluded, which keeps the line internally consistent. The function comment for IdleWakeFloor needs updating to say it now returns all the times in milliseconds, sorted.

This is benchmark output, so the thing to check is the printed text. On a run, each typing line should end with the over-3 and over-5 counts, and the idle line should give them after each of its two worst times. Over-5 should never exceed over-3. Both should be zero whenever the worst is at or below 3 ms. Both should be nonzero whenever the worst is above 5 ms. The existing median and worst fields should still print in the same order.